Blend and Copy report failure, for example a source rectangle outside the source image, by returning false. Callers can drop that result without any warning. Some in-tree callers already do, including the nine-slice helpers and a text test. Failed draws should be hard to miss: the compiler should flag ignored results, and composite draws should report when a part failed.

Today Blend and Copy in this header return a bool. It is false, with nothing drawn, when srcRect is empty or not inside src, or when dstRect has a negative side. Nothing forces a caller to look at it. CPainter's BlendNineSlice calls Blend per cell and returns true regardless, and BlendNineFrames is void. So a bad cell goes unnoticed. I'm marking both free functions [[nodiscard]] rather than switching to exceptions or asserts. An empty or clipped-away destination is documented as not an error, and callers need a cheap check. Fill stays void because it reports nothing.

The ripple is that every caller must now consume the result. CPainter's Blend, BlendAt, Copy and BlendNineSlice get the same attribute. BlendNineFrames turns into a bool that ANDs each cell's Blend result, so one failed cell still lets the rest draw. Its comment needs updating to match. The tests should assert on Copy in the text test and on Copy and BlendNineFrames in the nine-slice test. Any other callers elsewhere probably need a look so the build stays warning-free.